Setup keeps deciding in several places whether a file-system or registry error only means "nothing is there". The product-entry code has its own private helper for this. The upgrade code has another copy under a different name. The file-operations code spells the two error codes out inline each time. The copies could drift apart, so that one part of setup treats a missing path as harmless while another treats it as a failure. I want a single shared definition of "gone", used the same way everywhere, with behaviour left unchanged.

Today the product-entry code carries a file-local helper called Missing. It returns true when a Win32Error is WIN_FILE_NOT_FOUND or WIN_PATH_NOT_FOUND. Every registry step in ProductEntry leans on it: Read, KeepReplaced, ReplaceValues, DeleteEntryKey, GiveBack, GiveBackInterrupted and Commit. Some of them turn a missing key into WIN_OK. Others, like ReplaceValues and the readValues step in GiveBackInterrupted, go on past a missing key or value while still returning any other error.

The upgrade code has its own file-local IsMissing with the same two codes. FileOperations::RemoveOrRetire and FileOperations::FreeName compare against both constants directly. That makes at least four spellings of one idea, with nothing forcing them to agree.

The two codes belong next to the Win32Error enum that defines them, so the natural home is one shared function in that header. I'll write it as a constexpr IsMissing, with a comment saying it means nothing is at the path or at a folder on the way to it. That is different from a check that could not look at all. I pick the name IsMissing rather than Missing because the upgrade code already uses it, and because a bare Missing in a widely included header reads poorly and is more likely to collide.

Then the local copies go. I delete Missing from the product-entry file and switch each caller to IsMissing. I delete the upgrade file's IsMissing so it doesn't clash with the shared one. In FileOperations I replace the inline pairs with the call. I could leave the inline comparisons alone, but then the drift this is meant to prevent stays in place. While I'm in the upgrade file, the lambda in Upgrade::MadeProgramFolder gets reformatted across lines; that does not change its behaviour.

Behaviour has to stay exactly the same. Each replacement tests the same two codes in the same place, and every other error still comes through unchanged. In KeepReplaced and ReplaceValues the shape stays "error != WIN_OK && !IsMissing(error)". In Read, a missing SETUP_ENTRY_KEY still returns WIN_OK with keptBelow false. A missing SETUP_ENTRY_REPLACED_KEY still counts as success. WIN_ACCESS_DENIED or anything else is still returned to the caller. I should also check for any other file that defines its own Missing or IsMissing, or compares the two codes by hand, since the new header function would now clash with or duplicate it. Those probably want the same swap.

Tests should pin down the helper itself: true for WIN_FILE_NOT_FOUND and WIN_PATH_NOT_FOUND, false for WIN_OK and for unrelated codes such as WIN_CANCELLED. Because it is constexpr, a static_assert can do that. The existing ProductEntry tests should keep passing. Those cover a missing entry key giving WIN_OK from DeleteEntryKey, a missing replaced key giving WIN_OK from Commit and GiveBack, and a real registry failure still coming back. RemoveOrRetire should still return an empty Removal when removeTree or pathInfo reports either missing code. FreeName should still accept a name only when pathInfo says it is missing.